On X11, a form whose outer Width or Height is set often ends up the wrong size and off centre, and reading those properties back gives inconsistent values. The window manager's frame is measured at the wrong moment, sometimes before it exists, so it is either missed or applied badly, and reads right after a resize can return stale sizes. The outer size should match what was asked for once the window is decorated, the window should be centred using that size, and Width and Height should read back consistently before, during and after the frame appears.

Right now the window listens to "configure-event" and, while `fittingFrame_` is set, asks GDK for the frame rectangle through `gdk_window_get_frame_extents`. It takes the frame size as that rectangle minus the client area. If both differences are zero it assumes the window is not framed yet and waits for the next configure. `outerWidth` and `outerHeight` prefer that frame rectangle whenever the window is mapped, then fall back to the requested size, and only then to client size plus the cached frame.

The trouble is timing. Configure events come from geometry changes, not from the window manager finishing its decorations. The frame can arrive with no further configure event, which leaves fitting stuck, or it can show up partway through, which gives a measurement taken against a client size that is about to change. Reading the frame rectangle in the getters has the same problem: just after I request a new size, the mapped window still reports the old geometry, so a read straight after a write returns the stale value.

The window manager announces its decoration sizes in the `_NET_FRAME_EXTENTS` property as left, right, top and bottom. I will read that property directly and react when it changes. I'll add `GDK_PROPERTY_CHANGE_MASK` and `GDK_STRUCTURE_MASK` to the window, handle "property-notify-event" filtered to that one atom, and also handle "map-event", because the property may already be set before the window is mapped, so no notify would follow. Format-32 property data comes back as C longs, so I check that the length covers four longs, not four 32-bit values, before reading. The data gets freed either way. If the property is missing, I skip fitting.

`fitFrame` will refresh `frameWidth_` and `frameHeight_` every time the extents are known, not only during the first fit, so a later change in decorations is still tracked. If fitting is pending, it then reapplies the requested size and centres the window on its monitor. For that it uses the requested outer size, or the client size plus the frame if nothing was requested. The getters no longer read the live frame. While fitting is pending they report the requested size, since that is the promise being kept. Otherwise they report client size plus the cached frame, which follows size requests without lagging behind.

There are some edge cases. A window manager that never sets `_NET_FRAME_EXTENTS` leaves the frame cache at its previous value and fitting pending forever, so the getters keep returning the requested size. That is probably acceptable, but it needs checking. On Wayland, `gdk_property_get` probably just fails, and nothing is fitted. I need to look at whether the backend guard elsewhere already covers that. Property notifies for unrelated atoms must return early and cheaply. `applyRequestedSize` apparently touches `fittingFrame_` itself, which is why the flag is cleared again after calling it. I'll keep that, and I still need to look at that function.

A test should check these things. After setting outer Width and Height and showing the form, the final outer size equals the request once the frame is known. The window is centred using that outer size. Reading Width right after setting it returns the new value, not a stale one. A window that is already decorated when mapped still gets fitted through the map path.